The CSV export goes wrong when a stored text has a quote anywhere but at its very start. Today only a cell that begins with a quote is quoted. A title, plot number, sample value or memo such as `12" pipe` or `"ok"` behind a leading blank goes out bare. That is not valid CSV. Readers that skip the blank before a memo, as spreadsheet imports do, take the quote as the start of a quoted cell and run into the following rows. Any cell holding a quote should be written so that strict and lenient readers both get the text back exactly.

Right now `appendCell` quotes a cell only when it starts with `"`, and then doubles its inner quotes. That rule misses a lot of cells. The header writes the title and the number of treatments as `"TITLE| " + title` and `"No. of Treatment| " + numTreatmetn`, so the text follows a blank and is never checked. In the body, every value cell is written as `"| "` followed by the raw sample value, and the memo as `"| "` plus the raw memo. The plot number has a special case that quotes it together with its trailing blank, but only when it starts with a quote. So a quote in the middle of any of these cells, or right after the leading blank, reaches the file bare. RFC 4180 forbids a quote in an unquoted cell. A reader that skips initial spaces sees ` "abc` as a quoted cell, drops the quotes, and an unpaired one swallows the rows after it.

The fix is to quote any cell that holds a quote, anywhere in it. The quoting covers the whole cell, the leading blank included, because that blank belongs to the cell and the importers expect it. I split the quoting into its own function and make `appendCell` use it whenever `find('"')` hits. Cells with no quote stay exactly as today, which matters for the importers that read the text byte for byte. I could add a leading-blank parameter to `appendCell` instead. But the body builds its cells in place: `appendCellText` writes the value into `text`, and the diagnostics take a slice from the same buffer. Quoting after the fact fits that better. So I add a helper that looks at `text` from a recorded cell start, and if it finds a quote, cuts that tail off and writes it back quoted.

Order matters in the value loop. `diagnostics.append(text, valueStart)` has to run before the re-quoting, so the diagnostics keep the clean value and not the quoted form. The cell start is recorded before the blank, so the blank ends up inside the quotes. Filler cells in a short last row are only the blank and have nothing to quote, so I skip the check there. The memo is checked only on row 0 when a memo exists; other rows get just the blank. The plot number loses its special branch: number and trailing blank are written, then checked from their start. In the header, the title and treatment count go through `written(" " + …)`. I expect `written` to rest on `appendCell`, but that still needs a look.

The class comment in the header file describes the old rule ("a cell that starts with a quote"). It needs to say that a cell holding a quote is quoted as RFC 4180 has it, blank included.

The test should read the export two ways. The first is a strict RFC 4180 reader that fails on any stray quote and keeps blanks. The second skips blanks before quotes and trims unquoted cells, like spreadsheets and Python's `skipinitialspace`. Texts with quotes at the start, in the middle and unpaired, in the title, plot number, values and memo, must read back exactly from both. With the lenient reader, the comparison is against the trimmed text. No following rows may be swallowed, and cells without quotes must stay unquoted.